A sync state that names a book is supposed to be refused when the book beside it is really another one, but a state of fewer than four persons is always taken as holding the book. A replaced book with a few persons is therefore paired, and the server's cards look removed by the user. The opposite also happens: when a user removes or renames most persons by command, the state is refused. And when the book's history is cleared before a sync reads it, what that history said is lost. The state should keep that information and judge by it.

Today `holdsBook` returns true outright when the state has fewer than `Few` (4) entries. Otherwise it counts the state's keys still present in `bookKeys` and accepts when at least half are found. The small-state shortcut assumed that a few persons prove little, but it is exactly the case where a fresh or old book with the same name gets paired blindly. Then the sync treats every server card whose key is missing as removed by the user.

I am dropping the shortcut so the half rule applies at every size. Two persons name a book as well as two hundred. That makes the rule stricter, so I have to stop it refusing real books where the persons left legitimately. I am adding a `leftByCommand` set: keys the history shows this program removed, or that a rename moved away from. A key in either set counts as found. The parameter defaults to empty, so existing callers keep their meaning. The pairing code can try the plain check first and compute the history only if that fails.

The history may have been cleared between syncs, and then those facts would vanish. Both the next plan and this check would lose them. So `SyncState` gains `clearedHistory`, and I need to persist it in the state file under a `clearedHistory` key. I write it only when it is non-empty, so states without such facts keep the same file contents. `parse` reads a missing key as an empty object, which gives empty facts, so older files still load.

The serialized body is hashed, so the output must be deterministic even though QSet and QHash have no order. I sort the `removed` list and each changed field list through a small helper. QJsonObject already keeps keys ordered, which covers the `renamedFrom` and `changed` maps. Only keys and field names go in, never values, in keeping with the struct's comment. Where `clearedHistory` gets filled, when the history is cleared before a sync reads it, is outside this file and still needs checking.

Edge cases:
- With no entries, `found * 2 >= 0` holds, so an empty state still pairs.
- With one entry, that key must be found.
- With two entries, one found key is enough.

Tests should pin down several things:
- A round trip through `serialize` and `parse` with removed keys, renames and changed fields.
- No `clearedHistory` key when the facts are empty.
- The same bytes on repeated serializing.
- A two-person state whose keys are absent from the book is rejected.
- The same state is accepted once those keys appear in `leftByCommand`.